Converting a sound recording (.wav, .flac or .csw) to a TZX needs a way to say why a file named as a recording cannot be read: not a readable sound file, a rate too low, too many channels, or a .csw that is not CSW. The reason should reach the user as a plain message, the same way every front end already reports errors.

This header declares the hook for reading recordings: RecordingReader, its installer, and IsRecordingPath. It has no way to say why a recording fails to load. The convert command will now send a recording whose output is .TZX to a new path. That path builds a TapeImage from the recording, catches std::system_error, and prints "cannot open" with error.code().message(). So the reader has to throw a system_error whose code names the cause. I am adding a RecordingError enum that starts at 1, so no value is zero and none reads as success. Its cases are NotSound, RateTooLow (below 8000 Hz a 0 bit's pulse is under two samples), Channels (more than two) and NotCsw. MakeError turns a case into a std::error_code. That needs system_error included.

I want an error_code, not a custom exception type, because front ends already catch system_error and print its message, so none of them needs a new catch. The .cpp still has to supply an error category whose message() gives readable text for each case, and the reader has to throw with these codes. A test should check that every case gives a distinct, non-empty message and a nonzero code, and that a mono file below 8000 Hz fails with RateTooLow.